Raw debug lines on the daemon's standard output are written in several ways. Some take the log lock by hand, one helper is private to a single file, and some print to the stream with no lock at all, so they can interleave with log lines. Every raw line should come out whole among the log lines, through one shared path.

Today HashMapService::find opens its own scope, takes mutex_log_system by hand and prints "search " plus the host to std::cout before it takes servicesLock. The service file has a private writeRawLine that does the same for LOCK/UNLOCK. The pool's Trace and removeFromThreadList print to std::cout with no log lock, so their lines can tear against write_log output from other threads. I want one helper in the log module, write_raw, that takes mutex_log_system and prints the line with endl. Each caller then uses it, and the iostream includes go away where they are no longer needed. This is better than copying the lock-and-print block into each file, or keeping writeRawLine as a file-local helper.

In find, the ordering must not change: the raw line is written first, and the registry lock is taken only afterward. That way servicesLock and the log lock are never held together. In removeFromThreadList the log lock is probably taken while the thread-list lock is still held; I should check that nothing takes those two in the opposite order. A test should run find and write_log from many threads at once and check that every output line is whole.